When a user gives a discharge (alta) to a culled cow's treatment line in the treatments report, it silently overwrites any discharge another PC recorded for that line in the meantime. The save should replace only the discharge the user saw on the line. If it changed, the user should be told and nothing should be saved.

Today butAltaClick asks for confirmation and then calls RegistrarAltaManual with AltaPrevia::Reemplazar. That replaces whatever discharge the link has. The list keeps its text until the next computation, so the "Alta" column the user confirmed against can be stale. If another PC recorded or cleared a discharge in between, it is lost without a word. Rechazar would be too strict, because the user may deliberately be replacing the earlier discharge shown on the line.

So I read the line's FechaAlta before the call and pass it along with AltaPrevia::ReemplazarVista. RegistrarAltaManual compares it, inside its transaction and after taking the cow's turn, with the stored discharge day. It throws CambioAjeno if they differ. An invalid QDate means "none seen", and that case needs checking. A test should pin three things. A matching day, or no discharge seen with none stored, still replaces. Any mismatch throws and writes nothing. Both messages are worded right, the one for a discharge that has since been removed and the one for a discharge that now has a different day.